The Python module's read_image ignores embedded colour profiles. A photograph tagged Adobe RGB or Display P3 comes back with its stored numbers treated as sRGB, so the measurements drift from what the command-line tools report for the same file. It also accepts only a str path, and reports a missing file with the same ValueError it uses for a damaged one. I want read_image to convert profiles to sRGB by default, with an "ignore" option. It should accept bytes and os.PathLike paths. A missing file should raise a FileNotFoundError that is still a ValueError. Python users also need a way to see what a file holds, how it was read, and how few pixels set the image's white.

At present readImage takes a std::string path and calls common::readColourImage with the GIL released. On failure it throws py::value_error with "cannot read image" and the reader's error. That call has no profile handling at all, so the pixels come back as stored. The module init also lowers OpenCV's log level to quiet OpenCV's own chatter. The cause of the mismatch is not the reader: the programs probably go through readPhotograph with ReadOptions and ImageFacts. Only the binding lags behind. I will switch to readPhotograph and pass options.profiles. I parse the profiles string with common::parseProfileHandling and raise ValueError for anything other than "convert" or "ignore". I assume the new reader route keeps OpenCV's log output quiet on its own, so the setLogLevel call and its header can go. That assumption still needs a look in ImageReader before I drop them.

For paths I take a py::handle and run it through os.fsencode. That way str, bytes and PathLike all become file-system bytes, and undecodable names survive the trip. Messages go back through os.fsdecode so such names still print. For the error type I considered just checking the reader's error text, but that is brittle. I stat the path myself instead: ENOENT means nothing is there. In that case I raise ImageNotFoundError, built with type() from FileNotFoundError and ValueError. That keeps old `except ValueError` callers working, and passing (errno, strerror, filename) fills OSError's attributes. One edge case is a path containing a NUL byte: stat would see it truncated, so I skip the stat and fall through to ValueError. Every other failure keeps the old "cannot read image" ValueError.

A profile the reader cannot use should not stay silent, and the module must not print. So when profileAction is Unusable I emit warnings.warn with UserWarning at stacklevel 1, because a C function has no frame of its own. The text comes from common::readingNotice with its "warning: " prefix stripped, since the category already says it. I do not warn for the other actions, because none of them is the file's fault.

For inspection I add image_facts. It returns a namedtuple whose field docs I set from one table, which keeps the names and help in step. It uses readCountingColours with the chosen handling, then computes the top lightness share from the counted colours. That share is computed inside a DebugOutputScope turned off and through metrics::topLightnessShare, the same route perceptual-metrics takes. non_opaque_share is None without alpha or when it was left negative. Profile descriptions come from the file, so I decode them as UTF-8 with "replace" rather than risk an exception. image_facts does not warn: the warning field carries the reason instead. A separate top_lightness_share(img) function serves arrays the caller already holds.

Beyond this file, the stubs and documentation for the module probably need the new signatures, the exception and the ImageFacts fields. The module docstring should mention that read_image converts through profiles. I should also check that readCountingColours and topLightnessShare are exported where the binding can link them.

Tests should pin several behaviours. A tagged wide-gamut image should differ from the "ignore" read and match the CLI's pixels. An untagged file should equal cv2.imread. A bad profiles value should raise ValueError. A missing path should raise ImageNotFoundError with errno 2 and filename set, and be catchable as both FileNotFoundError and ValueError. bytes and pathlib paths should both work. An unusable-profile file should give exactly one UserWarning naming the file, with no "warning:" prefix. image_facts should return the right fields and profile_action strings, give None for non_opaque_share without alpha, and agree with top_lightness_share on the read image.